Static files are read from disk on every request, even small ones that rarely change. Small, unchanged files should be served from memory without reopening them. Responses must stay identical: same headers, validators and ranges, and a binary body must go out byte for byte. A file that is rewritten in place must never be served stale.

Today ServeStaticFile opens every file through OpenRegularFile and sends it with SetContentStream, so the body comes straight from the open descriptor. To keep small files in memory I need a way to hand THTTPResponse a body held in memory. The existing text content path is the wrong fit. The wire tests show that text is sent as lines, each ending in a line feed, so CR and LF inside a binary file would probably be rewritten. So I am adding SetContentBytes, which takes a string_view and copies it in after SetContent(""). That resets the content state the way SetContent does, and the body is then sent unchanged. That also means Content-Length must be the raw byte count.

The existing wire test only covers the stream path. I am turning it into a loop over both sources, a stream from the file and bytes in memory. Both use the same body, which holds a NUL and a CR LF pair, and both expect the exact same head and body with Content-Length: 7. A SCOPED_TRACE tells the two cases apart when one fails. In the static file code, small files are read whole, with a short read falling back to the stream, and kept once settled. Descriptor-closing tests need a file larger than the cache limit so they still take the stream path. The return value of ServeStaticFile now tells the caller whether the file was served at all.